When a patcher built by this tool is code-signed, the signing tool appends a certificate table after the embedded patch, padded with a few zero bytes. Today `--list` and the patch extraction treat everything from the patch's start to the end of the file as the patch. That means the signature and its padding get listed or extracted as if they were patch data. `--list` should also say whether the patcher is signed and where its certificate table lies. A patcher whose signature fields look damaged should be reported by file name, with the bad field named, and not misread.

Right now `list_patcher` and `extract_patch` locate the patch with `embedded_patch_offset` and then take `ByteSpan(file).subspan(*at)`, which runs to the file's end. `list_bps_patcher` handles the file-too-large-to-hold case and reads only the image before the patch, but it says nothing about signing. For an unsigned patcher the patch does end at the file's end, so this was fine. A signed one, though, has the certificate table that osslsigncode appends, plus up to seven zero bytes that align it. Those bytes would be parsed as trailing IPS data or copied into the extracted patch.

The companion header gives me `place_patch` and `signature_line`. The first reads the security directory from the program before the patch and returns a `PatchPlace` with the patch's end. It throws `ToolError` when that directory is inconsistent. I could fold the file name into those messages inside `place_patch`, but that function deals in bytes and has no file name to use. So I add a small `placed` wrapper here that catches `ToolError` and rethrows it prefixed with the quoted name. There are two overloads. One takes the whole file held in memory. The other takes the image, the `platform::File` and the name, passes the file's size on, and reads single bytes with `read_some_at` for the alignment scan, which walks back from the table over zero bytes.

In `list_patcher` I compute the place right after the plain-IPS message, so a damaged signature fails before any listing. I then bound the listed span to `place.end - *at`. The signed line is printed only for real patchers, after the `*at == 0` return and before `list_image`. In `extract_patch` the same bound applies before `check_ips`, so the defect check and the trimming at `check_block_at` see only the patch. In `list_bps_patcher` I print the signature line before `list_image`. The BPS range there comes from `bps_range`, which probably needs a look to confirm it already stops short of the table. A plain IPS file has no Windows program at its start, and `place_patch` treats it as unsigned.

The tests should sign patchers with and without check data, since both end at an odd size and so pick up alignment zeros. For each, `--list` should report "signed: no" before signing, and after signing it should report the table and find the same patch. Extraction from the signed patcher should give the same bytes as from the unsigned one. Corrupting the security directory, for example by pointing it outside the file or zeroing just one of offset and size, should give an error naming the file and the field.